When cut-short saves are settled, a leftover journal that matches no proposal is set aside without a lock. Today the record does not say why each one was set aside. A journal with no proposal of its name should be reported as "was not followed: it belongs to no proposal". A junk journal beside a proposal of its name should be read, found wanting, and set aside with a different reason. Reading it must never follow a link or hang on a pipe.

The test writes 40 junk journals, none beside a proposal of its own name. It checks only these things: the settle returns nothing, all 40 land in `setAside`, the only lock asked for is `.Pat.qef.lock`, the listing is `Pat.qef` and `Pat.qpf`, and Pat's save is rolled back. It never looks at the reasons. So the path where a journal has a proposal beside it, and its contents must be read and rejected, goes untested. Nothing pins the difference between "judged by name" and "read and found wanting".

I want the journal contents read once, in a bounded way, through the new `ReadSmallFile`. It reads at most `limit` bytes in one open, with `O_NOFOLLOW` and `O_NONBLOCK`. It also reports the entry id and what the entry is when it is not a plain file. A plain `QFile` read would follow a link and could block on a FIFO, so `ReadSmallFile` suits entries I have not vetted. The junk cases are worth keeping for the read path: an empty file, NUL bytes, a 5000-byte blob, and a well-formed journal naming `Other.qpf`. Each must fail to fit without any lock being taken.

In the test, every even index gets a `Junk N.qef` proposal beside its journal. For each index I filter `setAside` for the exact "belongs to no proposal" line and expect one match for odd indices and none for even ones. The filter includes ".qef.save", so "Junk 1" cannot match "Junk 10". Afterwards I remove the helper proposals, so the final listing check still expects only `Pat.qef` and `Pat.qpf`.